On Linux, pasting can freeze the whole program. When the program that owns the clipboard is hung or slow, a read from the clipboard has no limit of its own: the desktop gives up only after about half a minute per request, and one read makes several requests. Paste text or a copied file list from such an owner and the window stops responding for a long time. Clipboard reads under GTK should give up after a short, fixed wait and report that nothing arrived. A copied file whose name is not valid UTF-8 should also come through with its exact bytes.

Today GetText and GetFiles open wxTheClipboard, ask it for the data and close it. Under GTK the toolkit then waits for the owner's answer, and nothing on our side limits that wait. The desktop's own limit is about half a minute per request, and a single read makes several requests. So one paste aimed at an unresponsive owner can block us far longer than anyone would accept. Writing is a different matter: PutText only hands data over and does not wait on another program, so I am leaving it as it is.

wx offers no deadline on a clipboard read. Moving the wait to a worker thread does not work either, because GTK's clipboard belongs to the main thread. So under __WXGTK__ I will read through GTK directly. gtk_clipboard_request_text or gtk_clipboard_request_uris starts the request, a g_timeout_add deadline runs beside it, and I call g_main_context_iteration until either the answer or the deadline arrives. The existing wx-based GetText and GetFiles stay in place for the other ports, behind #ifndef __WXGTK__. The header gains a kReadDeadlineMs of 2000. Two seconds is plenty for a healthy owner and short enough that a hang still feels like a pause.

The awkward part is lifetime. If the deadline fires first, GTK still holds our pointer and will call back later, perhaps much later. So the request state is a small heap object with two references, one for the reader and one for the callback, and whichever side finishes last deletes it. When the answer arrives in time, I remove the deadline source. When the deadline fires, its callback returns G_SOURCE_REMOVE, so nothing is left pending except the late answer, which writes its result into the abandoned object and then drops its reference.

Running the event loop inside a read brings re-entrancy. A second paste, for example from a key press handled during the wait, could start another read on top of the first. I will keep a file-level flag for a read in progress, and any read asked for during one simply gets nothing. I will also add an m_unanswered member to ClipboardAccess. Once an owner has missed the deadline, later reads through that object return false at once instead of paying two seconds every time. The header comment needs to say this: the event loop runs during the wait, and an owner that timed out is not asked again through this object.

For file lists I will turn each URI into a path with g_filename_from_uri. That gives the file name's own bytes, whatever their encoding, rather than going through the display conversion the wx path uses with FromDisplay. URIs that fail to convert are skipped. A list that yields no paths counts as not got, which matches the wx path returning false for an empty list. A null text answer also counts as not got, while the request still counts as answered.

Testing needs an owner that never answers. Probably the simplest approach is a helper process that claims the clipboard and ignores requests. The test should pin down that a read returns false in roughly the deadline rather than tens of seconds, that a second read through the same object returns false immediately, and that a read attempted while another is waiting returns false. It is also worth a round trip with a copied file whose name contains non-UTF-8 bytes, checking that GetFiles returns exactly those bytes.